When the service is started from a directory other than its program directory, for example from a cron job or a shell sitting in a world-writable directory, a `--monitor` run probably drops its monitoring trace files where it was started rather than next to the rest of its state. What it writes should also be limited to the account that runs it. Every run should keep its monitoring trace in the program directory and leave the starting directory untouched. The trace should be readable by its owner only, `status.json` by the owner and group, and the `tmp` and `bases` directories by the owner only.

As I read it, the monitor trace (`monitoreo_001.TXT` and the numbered files after it) is probably opened by a bare relative name. That would make it depend on whatever the working directory is at launch. The other outputs are probably created with default modes, so the result depends on the caller's umask. `--home` already names the program directory, so everything a run writes has an obvious place to go. The fix is to resolve the trace path against that directory explicitly, not against the current directory.

I could `chdir` into the home directory early instead, and that would fix the path. But it silently changes how every other relative argument is read, and it does nothing about permissions, so I prefer explicit paths. For permissions I want the modes set on purpose rather than inherited: 0600 for trace files, 0640 for `status.json`, and 0700 for `tmp` and `bases`. A permissive umask must not widen them. The directories may already exist from an earlier bootstrap, so creating them with the right mode is not enough on its own. Existing ones probably need their mode corrected too, and I still need to check where they get made.

The test runs the real binary through a shell that first `cd`s into a fresh scratch directory. It passes `--headless --monitor --once orders --home` with the configured home and expects exit status 0. It then asserts that the scratch directory is still empty, that `monitoreo_001.TXT` exists under home, and, using `stat` masked to 0777, that each path has exactly the mode listed above. Using `stat` means the test needs `<sys/stat.h>`.